The whole-loop workload probe reports only instructions per second for each learner program. To compare against gpsim, which counts cycles, bench/reference/time_gpsim.sh needs each program's cycles per instruction. The library measurement should report that ratio too, so the reference timings can be converted into instructions.

The probe runs seven learners' programs from bench/workloads.cpp. It first checks each program's known first answer through the library and through mirelsim-batch, then times each one and prints instructions per second. gpsim's timing script only has cycle counts, so without a per-program cycles-per-instruction figure its numbers cannot be put on the same scale. Reading the cycle counter alongside the instruction count during the library run gives that ratio cheaply. Branches and skips take extra cycles, so the ratio varies by program and has to be measured per program rather than assumed. The header comment should say that the library line carries this ratio and that the script uses it.

The include list changes too. The memory header no longer seems needed. I probably want utility so the measurement helper can return the instruction and cycle counts together as a pair. I still need to check that nothing else in the file relies on memory. A test should confirm the ratio is at least one and is the same across repeated runs of the same program.